When a DOS command scheme builds its command line, only the scheme's own parameters are expanded. Global macros are left as literal ~name~ text, and expressions evaluated during a run cannot see the parameter values. Command lines should expand both parameter and global macros. Concurrent runs must still each see only their own values.

Today TDosCommandScheme::BuildCommandLine and DoRun call ExpandParamMacros on the line and on the quoted cmdfilename. That expands only the per-scheme ParamMacros list and leaves the text unchanged when nothing is registered, so a global macro in a command or its parameters never resolves. In the base class, the parameters are now registered in a run list from olv::NewRunMacros, which is a child of the global list, and they are made current on the thread with olv::TMacroScope. The base method is renamed ExpandMacros. It expands through the registered list, or else through the thread's current list. Registration moves ahead of BeforeRun, so names prepared there expand too.

Here I only switch both calls to ExpandMacros. The program/params split still depends on commandLine starting with the expanded program text, so both calls must expand the same way. Any other kinds calling the old name need the same rename. Tests should pin that an unknown macro now expands to nothing and that two runs at the same time each see their own TARGET.